The line reader's per-call limit does not reliably cap what comes back. A header line of an elevation grid with trailing padding can come back longer than the requested maximum. Every returned line should be at most the limit, while reading still consumes the whole line.

Today `Zeilenleser::naechsteZeile` already cuts a very long first line, such as the 3,000,000 sevens, down to 200 characters. But a later line like "zwei" followed by 300 spaces probably reaches the caller whole, because the cut only happens on one path. Callers that pass `hoechstens` expect it to bound the view they get. So the limit should hold at the single exit point where the view is finished.

I'll apply the cut after the trailing '\r' is stripped, so a carriage return never takes up a character of the budget. Taking `substr(0, hoechstens)` on a shorter view leaves it as it is, so normal lines don't change. The cut only shortens the view; it must not change how far the reader advances. The test should pin down that the padded second line comes back as "zwei" plus 196 spaces, exactly 200 characters. It should also check that `gelesen()` still equals `groesse()` afterwards, which shows the rest of the line was consumed, not left for the next call.